The main window's command that opens the guides console has no tested, single entry point. Asking for the console again should bring back the one already open rather than create a second copy. Once that console is closed, the global reference to it must be cleared, so the next request opens a fresh one.

The movement console is reachable through the global fMueveC. The test's use of data() and isNull() suggests it is a guarded pointer that empties when the widget is destroyed. How the main window's command opens the console today still needs a look; it probably builds the form inline. That would leave a repeat request free to create a duplicate, and the behaviour would be hard to test without the main window. I want one opener, AbreConsolaGuias, declared in app/Aperturas.h, which the menu command and the test can both call. It reuses the live instance and only constructs a new one when the pointer is null.

The test should pin three things. The first call creates a console and sets fMueveC. A second call leaves the same instance in place. Deleting that instance makes fMueveC null, so the guard does not dangle and a later request can rebuild the console. The test deletes the console itself, so no instance leaks into the test cases that follow.